Converting a large help file holds too much memory until the end of the run. The main cost is keeping a title for every written page, when only the pages that identifiers point into ever need one. Peak memory should fall on big helps, and the output should stay the same.

Today the run stores every written page's title in pageTitles. Those strings are kept until placeIdentifiers asks for titles, and it only asks for the files that identifier keywords refer to. I want the project to be able to say which files those are. HelpProject already holds the identifier rows in m_keywords, each with a ref of the form file#anchor. The set of files is the part of each identifier ref before the '#'. When a ref has no '#', indexOf returns -1, and left(-1) gives the whole string, so the whole ref is taken as the file. The run can fill pageTitles with those keys ahead of time and fill in only keys that are already present. I prefer this to asking the project per file during writing, because it keeps one lookup and the same call site. m_contents also lives until the end, so after addContents builds it I give back its spare capacity with shrink_to_fit.

The wider trimming belongs elsewhere: reserving the file list, shrinking directory entries, and dropping the plan before the report. For this file, tests should check that identifierFiles covers only identifier rows, not plain keywords. They should check refs both with and without an anchor, and that the placed identifier titles are unchanged.